When a report is printed, a deep data file path on the "ファイル名：" line runs past the right edge of the page, in portrait and in landscape alike, so the end of the path, usually the file name itself, is cut off. When a reference is loaded, the report does not say which reference file was used. A long line should stay inside the right margin and continue on the next line, aligned under the text after its label, with folder and file names kept whole wherever they fit. The reference file should be named whenever one is present.

Today `TmyPrint::writeTextBlock` sets the font, takes the ascent as the offset to the baseline, and draws each string from `ReportTextLines(input)` at `layout.text`, moving down by `step` after each one. Nothing compares a line's width with the space on the page. The file name line is "ファイル名：" plus `autoSave.DataFileName`, and a measurement folder a few levels deep is enough to push it past the right margin. The report also has only the `withReference` flag, with no file name, so a printout cannot tell you which reference it was compared against.

For the reference I am giving `ReportInput` a `referenceFile`. `ReportInputOf` fills it from `state.refFileOfData` only when `state.refPresent` is set. A `ReportReferenceLine` function returns "参照データ：" plus that name, or an empty string when there is no reference. That line is just as likely to be a long path, so it goes through the same wrapping as the file name line.

For wrapping, I considered shrinking the font or eliding the middle of the path with an ellipsis. Eliding loses exactly the part of the path someone needs in order to find the file again, and shrinking the font makes one line of the report unlike the others. So I wrap instead. `WrapReportLine` takes the line, a width function, and the available width. If the whole line fits, it is returned unchanged. Otherwise the label up to and including the full-width "：" stays at the start of the first line. The rest is split into pieces that each end in "/", with the file name as the last piece. Continuation lines are indented by the label's width, so the path visibly continues under itself.

Passing the width in as a function keeps the logic free of any painter. In `writeTextBlock` the width function is `QFontMetrics::horizontalAdvance`, and the available width is `layout.textRight - layout.text.x()`.

A few edge cases need handling. A line with no "：" gets no label and an indent of zero. A piece that is too wide even for a whole continuation line must not loop forever or overflow the margin. It is cut character by character at the largest length that still fits the current line, and the rest carries on. In that situation the code does not start a fresh line first, so the space left on the current line is used. The room on continuation lines is kept at 1 or more, in case the label alone is wider than the page. Each wrapped line advances `at` by `step`, so later lines move down correctly.

The tests should pin down two things. First, a unit test of `WrapReportLine` with a made-up width function: ASCII characters 10 wide, others 20, which makes the label 120. It covers three cases: a line that fits and comes back unchanged; a path that breaks at its slashes into "ファイル名：/home/user/", "measurements/" and "run-0042.DTA"; and a single name too long for a line that is cut after "m". It should also check the 120 indent, and that every line plus its indent stays within the room. Second, an end-to-end test that prints to PDF in both orientations, reads word boxes from pdftotext's bbox output, and checks that the rightmost word ends at least 14 points, about the 5 mm margin, inside the page width of 595 or 842. The same test checks that the data file name, the "参照データ：" label with its folder, and the reference file name all appear in the extracted text.